The only way to get the numeric value of a single hexadecimal digit is a helper hidden inside the string utilities, so other code that needs it must write its own copy. Please expose it as part of the public string utilities. It should accept either letter case and clearly signal any non-hex character, and integer parsing must keep working exactly as it does today.

Today `StrToInt` uses a file-local helper, `DigitValue`, in the anonymous namespace. It maps '0'–'9' to 0–9 and 'A'–'F' or 'a'–'f' to 10–15, and returns -1 for anything else. `StrToInt` rejects a character when the value is negative or not below the current base. That check is what keeps hex letters out of decimal input. The helper is already general, so I would rather publish it than have callers duplicate it. I am moving it out of the anonymous namespace under a clearer name, `HexDigitValue`, and declaring it in the header next to `Trim` with a comment on the -1 contract. The body stays as it is.

I am placing the definition at the end of the file, after `StrToInt`, so that call now depends on the header declaration being visible. I need to confirm the header is included above it, and that the definition sits in the same namespace as the declaration so it doesn't become a separate overload. A test should check both ends of each accepted range in both cases. It should also check that the neighbours just outside those ranges, such as '/', ':', '@', 'G', '`' and 'g', return -1. Finally, it should check that `StrToInt` still rejects letters in decimal text and still accepts hex text in either case.